Right now an application watching a save has no way to stop it. If its beginSave work fails, for example because the disk is full and the results data files the drawing will name cannot be written, the drawing is still written. It then names files that do not exist. Applications need a way to refuse a save from inside beginSave. A refused save should write nothing and end like a failed write: abortSave fires, the status is eFileAccessErr, and the SAVEAS or QSAVE command fails.

Today saveDocument in AcApDocManager sends beginSave to the editor reactors and then always calls db->saveAs. A reactor can only observe, so a drawing always ends up on disk. It may name data files that were never written. The failure path already exists: when the status is not eOk, the code prints "Cannot save" with the status name, sends abortSave, and the command fails. I want a veto to reuse that exact path. I will add vetoSave() on the document manager. It sets a flag in DocState, but only while inBeginSave is true. saveDocument clears saveVetoed before it notifies and sets inBeginSave around the notification. If the save is vetoed, it skips saveAs and returns eFileAccessErr, so the messages, abortSave and the rename are handled the way a failed write already handles them. Throwing from the reactor is the alternative, but reactor exceptions are caught and reported without stopping the host, so throwing would not stop the save. A return value from beginSave would mean changing the reactor signature.

There are edge cases. A vetoSave call outside beginSave must do nothing. A veto from an earlier save must not carry over, which is why the flag is reset at the start of each save. The results reactor now calls vetoSave when filing is not whole, and it cleans up in abortSave. The header documentation and the notification order comment also need updating. A test should check the following. A vetoing reactor makes SAVEAS and QSAVE return RTERROR. The log shows beginSave then abortSave then commandFailed. The printed text contains eFileAccessErr. No new file appears, and the old file and the document name are unchanged. A stray veto before a later save does not block that save.